Writing a large block through TempFileWriter is needlessly slow. A block bigger than the internal buffer is copied into the buffer piece by piece, and a write call is made each time the buffer fills. That means extra copying and many small syscalls when callers hand over big chunks. A block at least as large as the buffer should go to the file directly. The bytes must stay in order with anything already buffered, and written_ must stay correct. Error reporting on a failed write should not change.

Today Write always goes through the buffer. It copies min(left, buffer_.size() - used_) bytes at a time and calls Flush whenever used_ reaches buffer_.size(). Flush owns the whole write loop: it retries on EINTR, turns a zero-byte write into ENOSPC, and calls Fail with the "Couldn't write %1: %2" message. For a block of several buffer sizes, every byte gets copied once and the kernel is called once per buffer. Writing the caller's memory directly would skip both costs.

To write directly without copying the retry logic, I am moving the loop into a small helper in the anonymous namespace, WriteAll(fd, data, n). It returns 0 on success or the errno that stopped it, and still uses ENOSPC for a zero-length write. Flush then just calls WriteAll on buffer_ and used_ and keeps its message. In Write, once the length check passes, a block with left >= buffer_.size() first calls Flush, so earlier buffered bytes land before it. Then it calls WriteAll on the caller's pointer, fails with the same message on error, adds n to written_, and returns. I am not adding a partial fill-then-bypass split. The threshold is simple, and smaller writes keep the existing copy loop. A block exactly the size of the buffer takes the direct path too.

The test should write a small piece after earlier output, so something is still buffered, and then write a block larger than the buffer. It should check that the file holds everything in exact order, which catches a missing flush before the direct write. Finish must still succeed after the direct path.